The allocation helpers carry a "Tas" (heap) suffix: pAlloueTas, pRealloueTas and LibereTas. That names the mechanism behind them, not what they do for callers. Callers should use neutral names for allocate, reallocate and free. The hash table's bucket allocation and release have to follow the rename, so the project still builds and behaves the same.

Today CXTableHachage::pNouvellesAlveoles gets its bucket array from pAlloueTas. It first refuses sizes above SIZE_MAX / 2 and then placement-constructs each CXListe. LibereAlveoles destroys each list and hands the block to LibereTas. The helpers are being renamed to pAlloue, pRealloue and LibereMemoire, and their bodies stay the same: HeapAlloc on the process heap, null for size zero, and HeapFree only on a non-null pointer. So this file only needs its two call sites switched. I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings for one operation. The overflow guard and the null handling in the construct and destroy loops stay as they are.

The rename reaches every caller: string helpers, CXListe, CXDictionnaire and the byte-string conversion. I still need to grep the whole project and the header for any remaining uses of the old names. Behaviour is unchanged, so the test only needs to build the table, insert into buckets, destroy it, and confirm nothing leaks or crashes.